Pressing F1 in the model-specific thresholds dialog does not open the help at that dialog's own topic. The configuration dialog's pages are moving to help that follows the focused control, and the main window should no longer need its own F1 key handling. This dialog should fit the same scheme. With the dialog open, F1 should open the help file at the topic that covers model-specific thresholds, so users get help on what they are looking at instead of the general help or nothing.

Today TFormModelSpecificThresholds is a plain QDialog with no help topic attached. Its buttons come from a file-local Button helper that makes a QPushButton with a caption, sets its object name and turns off autoDefault. The main window handles F1 itself in keyReleaseEvent by calling ShowHelpFile. That only works while the main window has the keys, so a modal dialog like this one never reaches it. The configuration dialog is moving to a shared context-help mechanism. It opens the help file with a fragment taken from a numeric context, so once the main window's handler goes, this dialog would have no F1 at all unless it registers a context too.

My plan is to give the class a public HelpContext constant, 1108, and call SetHelpContext(this, HelpContext) in the constructor. Then F1 anywhere inside the dialog resolves to that topic through the same path as the configuration dialog. I'll also drop the local Button helper and use the shared MakeNamed<QPushButton> from the configuration parts header, so the dialogs create their named controls the same way. That header's comment will now speak of the configuration dialogs in the plural. Captions are set elsewhere, so passing no caption loses nothing. I still need to check whether MakeNamed turns off autoDefault the way Button did. If it doesn't, Enter in the list could press the focused button rather than the OK default.

One edge case matters: the help key must not also reach the focused control. The configuration test checks this by confirming the spin box value is unchanged after F1. A similar test for this dialog should catch file URLs through a QDesktopServices handler, press F1 on the list view, and expect exactly one open whose fragment is 1108.